Pages and publishers that show a running race have no way to follow what happens in a race window. When the Tarvel source sends its state snapshot, a lap, a chrono sync, a race duration, a car finishing, or the start of a race, nothing outside the window hears of it. External displays therefore go stale, or they have to poll. Each of these source events should be passed on to whatever is listening for the window's race, so that outside views stay current as the race goes on.

Today the Tarvel handlers in the race window only update the window itself. TarvelEstado fills the cars and track, TarvelVuelta registers and adds the lap and recalculates the classification, TarvelCrono resets InicioCarrera, TarvelDuracion sets the lap count or duration, TarvelFinCoche marks a car as waiting, and EmpezarCarrera refreshes the car model. The window now has a listener hook, Publicar with Avisar and AvisarVuelta, that forwards events to an EventosCarrera listener. The Tarvel paths still never call it, so a Tarvel-fed race would open and close for listeners with nothing in between.

I'll add one notification to each handler, after the window's own state is updated, so the listener reads consistent data through CarreraVentana. A full snapshot from TarvelEstado maps to Instantanea. A lap maps to AvisarVuelta with the lap itself, placed right after CalcularClasificacion and before the early return for an unknown car, so the lap still goes out even when there is no car. Both chrono and duration changes map to Reloj, since both affect what a clock display shows. A car finishing maps to Clasificacion, sent only when BuscarCoche finds the car. EmpezarCarrera maps to Inicio. The DSRouter path gets the same treatment elsewhere. I'm reusing the member-pointer Avisar instead of adding one method per event, because it already checks whether there is a listener.

In TarvelCrono the notification comes after the early return on a bad value, so malformed input tells no one. Avisar checks oyente first, so windows that were never published are unaffected. A test should feed each Tarvel message into a published window with a recording listener and check that exactly the expected event arrives. It should also check that an unknown car number in a finish message produces no event, and that an unpublished window does not crash.